When a user presses 退出 in the download window, the engine answers and stops, and the page then closes the window. But other page commands can still be under way at that moment, such as a poll or a wait for the next change. When one of them finds the engine gone, the window starts it again. The user asked to quit and gets a fresh engine running in the background. Pressing 退出 when no engine is running also starts one only so that it can be told to stop. After 退出, the window should never bring the engine back.

Today every page command goes through `WindowPageCommand`, which calls `Send("ui", …, true)`. `Send` first tries `ExchangeWithServer` with `Launch::kNever`. If that fails because the server is absent and `may_start` is true, it goes on to start the engine, unless the socket was chosen through `--socket` or `BRENNOWAY_SOCKET`. The quit text "--ui quit" gets no special treatment on this side. So a poll or wait that races the engine's shutdown sees `exchange.absent`, and the window launches the engine again. The quit command itself can also launch an engine that was not running.

I'll keep a process-wide atomic flag, `g_quitting`. `WindowPageCommand` sets it before sending when the arguments are the quit command, and `Send` returns early whenever the flag is set. The flag is never cleared, because the page closes the window whatever the reply is, so nothing in this process should restart the engine afterwards. The quit request itself goes out with `may_start` false. I could have passed false only for the quit call, but that does nothing about the other commands still in flight, which is the actual race. A global flag checked inside `Send` covers every caller.

To recognise the quit, a small `IsQuit` splits on spaces and tabs. It requires exactly "--ui" then "quit" and nothing after. Leading and trailing blanks are fine, and extra words or an empty string do not match. The engine's own check ignores ASCII case and uses its argument splitter, while this one is exact. That should be fine for the text the page sends, but it is worth a look. Tests should check that `IsQuit` accepts " --ui\tquit " and rejects "--ui quit now", "--ui", "quit" and the empty string. They should also check that, once a quit has been sent, a later command that finds the engine absent returns the failure without launching anything.